The "array too large for memory" check is written out separately in the reader, the atlas loader and the block-map code, in different forms. Some forms multiply before comparing, so a huge count can wrap past 64 bits and slip through the cap. All of these places should fail the same way.

Today ByteReader compares the count against MaxArrayBytes divided by the element size, which cannot overflow. The grid checks in TD2m's reader and SetSize multiply blocks by sizeof(TD2mPlan) first. blocks is BlocksX times BlocksY and can approach 2^62, so that product can wrap. ReadAtlas multiplies the width by a per-column size that can itself be above 2^32. The run check repeats the division form by hand. I want one inline helper beside MaxArrayBytes that takes a count and a per-element size and throws OutOfMemory when count exceeds the cap divided by the size. Every site can call it, so the division form is used everywhere.

A zero element size must not divide, so the helper skips the check in that case. ByteReader keeps its own early return for zero. A test should check that grid and atlas dimensions whose byte total wraps now raise OutOfMemory. It should also check that a count of exactly MaxArrayBytes divided by the size passes and one more fails.